Bringing the memo date index up to date after new records are added is slow on large memo books, because it steps through every new record one at a time. It should read only the dates of those records, in bulk, and still leave the user's current record where it was.

Today SyncDateIndex calls WalkKeepingPlace from dates_.records() to *count with with_text off. That visits each new memo as a WalkedMemo and pushes its date with a record number worked out from dated.size(). The walk stops at the first unreadable memo and the sync returns false. The index only needs the date field, but the walk still goes through the whole per-record path. Under the whole-file lock, the engine's new ReadFieldOfRecords can read many records in one read, and otherwise it takes each record's own lock. It also never moves the current record. So I call it with kDateFieldNumber and take the record number it reports, rather than counting.

The engine clamps the end to its own record count, which it reads under the header lock. If that count has fallen below *count, fewer dates arrive while whole is still true. So I also require dated.size() to equal *count minus dates_.records() before calling Extend. On a failed read the engine has already passed back the records read whole before the failure, but whole is false, so nothing is extended. The engine test pins bulk and record-by-record results against ReadField, and checks that the current position is kept. A store-level check that the index matches after appending is probably worth adding.